Filling a transformed quad is slower than it should be. Each pixel's coverage is computed from scratch, and the sample-line crossings that depend only on the pixel row are redone for every pixel along that row. Rasterising large quads should avoid this repeated per-row work, and the 0–255 coverage values must stay exactly as they are now.

Today QuadCoverage::at(x, y) loops over kRows sample lines at heights y + (r + 0.5)/kRows. For each line it intersects the quad's four edges to find the lo/hi x span, then adds that span's overlap with [x, x+1]. The span depends only on y, so across a row of width W the edge intersection runs W times when once would do. I'll split this in two. A row(y) step computes the lo/hi arrays for all kRows lines. A static at(row, x) does only the cheap overlap sum. Callers that walk a scanline can compute the row once and reuse it. The old at(x, y) remains as an inline wrapper, so existing callers and results don't change. kRows has to move from the anonymous namespace into the class so the header can size Row's arrays.

Edge cases carry over unchanged. Lines that miss the quad keep lo = HUGE_VAL and hi = -HUGE_VAL, and the hi > lo test still drops them. Rounding stays lround(covered·255/kRows). Callers of at(x, y) in inner loops probably need changing to hoist row(y), and that still needs a look. A test should check that at(row(y), x) equals the old per-pixel values for several quads, including rotated quads, degenerate quads and pixels outside the quad.